The "Show/Hide Server Address" link on the login form is cut off once the text is translated, because translated captions are longer than the English one. The link should grow to fit its current caption so the whole text is readable in every language. It must still stay inside its row and never end up narrower than it is now.

Right now ShowServerInfo, besides showing or hiding m_form.m_pWidgetCmsInfo, only sets the caption on m_form.pShowServerBtn, a QLabel, to "Hide"/"Show" plus "Server Address". The label keeps whatever width the form gives it. Longer translated strings therefore get clipped. The fix has to run each time the caption changes, because "Hide" and "Show" translate to different lengths. So I resize the label right after setText in ShowServerInfo, instead of fixing it once in the constructor.

The width I pick is the label's sizeHint width. It is capped by the room left in the parent, which is the parent's width minus the label's x, so the link never runs past its row. It is floored at a constant kLinkWidth of 125, which I take to be the form's current width for the label. That keeps short captions from shrinking the link. If the row is narrower than 125, the floor wins. That case is probably unreachable but worth knowing. The height stays as it is. I also need to include algorithm for std::max and std::min.

A test should load a long translation and toggle both states. It should then check that the label shows its full text and that its right edge stays within the parent.